When a second start comes while the running copy has only just launched and is not yet answering, the second start quietly gives up, sends nothing and exits successfully, so the user's request is lost without a word. A running copy that never answers, or a lock or socket that cannot be used, fails just as silently. The second start should wait a while for a copy that is still starting and hand over to it. Every other failure should be reported with one line naming the file involved. The two-process test probe must be able to reproduce each of these cases.

The probe currently calls Acquire once, before it looks at the mode. "start" prints first, handed-over or no-answer. The holder modes bail out with "not-first" unless they got First, then "hold" calls Listen and "starting" just sits on the lock. That "starting" mode exists so the test can show that a second start gets no-answer and nothing is delivered.

SingleInstance is changing under it. Acquire will listen as soon as it holds the lock and keep incoming messages until Listen supplies a receiver. A second start will wait for the holder to listen, up to a hand-over wait that defaults to kHandOverWaitMs and can be set with SetHandOverWaitMs. There is also a new Unusable result, and Problem() gives the reason. A holder that has called Acquire is therefore never silent, so "starting" no longer models anything real. I need two new holders. "silent" takes a bare QLockFile on instance.LockPath() and never touches the socket, which is a lock holder that never listens. "late MS" calls Acquire, so it already listens, and hands over the receiver only MS milliseconds later.

For "late" I use QTimer::singleShot and not a sleep. The event loop has to keep running so that connections arriving during the delay are accepted and queued. That queuing is exactly what the test needs to exercise. If the deferred Listen fails, the probe leaves the loop with exit code 1. Acquire can no longer run before the mode dispatch: "silent" must not acquire at all, and "start" has to set the wait before acquiring. So I parse an optional fourth argument once into ms, with -1 meaning absent. It is the wait for "start" and the delay for "late". The argument check loosens from exactly four to at least four.

On the edges: "silent" returns 1 if tryLock(0) fails. The QLockFile object is also constructed for the other modes but never locked there, so it should leave nothing behind. "start" now prints Problem() after "no-answer:" and "unusable:", and the holders print it after "not-first:". That way a test can check that the reason names the file and not just the outcome. The probe still exits 0 for every "start" result, because the test reads the outcome from the output.

The tests should pin down several cases. A burst of quick second starts against a "late" holder should all report handed-over, and the holder should print every message. A "silent" holder with a short wait should give "no-answer:" with a reason. Something that blocks the socket path should give "unusable:". The test fixture needs extra-argument plumbing and a socket-path helper for that last case. The program's own start-up is being changed to print Problem() and exit 1 on both failure results, which matches what these tests check.